The default documents folder is sometimes wrong on Linux. When XDG_DOCUMENTS_DIR is not set in the environment, the code reads the user's user-dirs.dirs with its own small parser. That parser misses entries that other desktop applications understand, so documents can end up in ~/Documents instead of the folder the user chose. The documents folder should match what the rest of the desktop reports. The environment variable should still win, and ~/Documents should remain the fallback.

Today DocumentsFolder() first checks XDG_DOCUMENTS_DIR, then returns "" if there is no home, then opens user-dirs.dirs under XDG_CONFIG_HOME or ~/.config. It reads that file line by line into a 1024-byte buffer. It accepts a line only if it starts exactly with XDG_DOCUMENTS_DIR=" and only expands a leading $HOME. It takes everything up to the next quote as the value, with no handling of escapes or other shell-style forms. Anything it doesn't recognise quietly becomes ~/Documents. Making this parser more complete would copy work Qt already does: QStandardPaths::writableLocation(DocumentsLocation) reads the same user-dirs file. Using it keeps us consistent with other Qt applications on the same desktop.

I keep the order: environment variable first, then the empty-home check, so having no home still gives "". Qt returns a QString, so I convert it with QFile::encodeName to get the local 8-bit filename bytes rather than assuming UTF-8. I accept the result only if it is non-empty and absolute, and otherwise fall back to home + "/Documents". This file now needs the QFile and QStandardPaths headers, and the build probably has to link QtCore here if it doesn't already. Tests should cover these cases:
- the environment variable overriding everything
- a $HOME-relative entry in user-dirs.dirs under a custom XDG_CONFIG_HOME
- a quoted path with escapes
- a missing file giving ~/Documents
- an unset home giving ""